Two gaps show up when writing kernels. First, the kernel header and body treat only ASCII blanks as whitespace. A no-break space, ideographic space, em space, NEL or line separator around a parameter or at the end of a line is not trimmed, so copy-pasted kernels fail or misparse. Any Unicode White_Space character should trim there.

Second, after some syntax errors the parser stops reporting. Examples are `if c a else b`, `1 ** ** 2 , 3` and `(1 +) x`. Later independent errors should also be reported, each with its own span, so users can fix everything in one pass.

Right now the kernel-header splitter and the line trimming probably check only the ASCII space class. A header like `|x:` NBSP `f64,` U+3000 `n\t: i8` U+2003 `|` therefore keeps those code points inside the parameter text and does not produce `x: f64, n: i8`. The same goes for a body that starts with NEL and ends with U+2028. I want trimming to recognise the full White_Space set, decoded as UTF-8 sequences rather than single bytes. Trimming only at parameter and line edges keeps the change narrow. The existing CRLF, tab and comment-in-header cases must keep passing unchanged.

On recovery, the existing expectations show the parser giving up after one diagnostic in several shapes. For `if c a else b` it reports only the stray `a` at 5–6, while the misplaced `else` at 7–11 goes unreported. For `1 + if c then a else b` it reports only `if` at 4–6, not `then` at 9–13. For `1 ** ** 2 , 3` it reports only the second `**` at 5–7, not the `,` at 10–11. The likely cause is that after the first error the parser skips to the end, or swallows the rest, instead of resynchronising at the next token it can reason about.

I'd rather resynchronise and keep parsing than add special cases per construct. Each of these then reports two errors under the existing `kTwo` message. I don't want to inflate counts, though. `1 2 3` should still report one error at 2–3, and `x) + (y` still one at 1–2. So recovery must not emit a diagnostic for every token it skips while resyncing.

Tests should pin the exact spans. I'm adding `(1 +) x`, which should give `)` at 4–5 and then `x` at 6–7. `1 + + )` should give the second `+` at 4–5 and `)` at 6–7. `1 + )` should give only `)` at 4–5. That set separates the "second independent error" case from the "one error" cases. For whitespace, I'm adding one kernel case that mixes two-byte and three-byte White_Space characters, both inside the header and around the body.